The three search dialogs (Search Task, Search Window, and the prompt that asks for a window whose references to find) open with an empty title bar. A user who has several editor windows open cannot tell at a glance which search is in front of them. The window chrome also looks unfinished next to the other dialogs. Each of these dialogs should carry its proper title from the moment it is constructed: "Search Task", "Search Window" and "Search Window References". The title should show both in the model-level dialog and in the wx window the user sees.

Right now the constructors of CSearchTaskDlg, CSearchWndDlg and CSearchTransDlg only pass their base its arguments, the resource id among them, and register their controls. Nothing gives them a title. The existing model test even pins that down: it expects dialog.GetTitle() to be the empty string for the task search. So the blank title bar is simply a missing call, not a lookup that fails. The fix belongs in each constructor, which calls SetTitle with the fixed string and false as its second argument. I still need to check what that flag means in EditorDialog. For the two object searches I could push the title down through CObjectSearchDlg's constructor as one more argument. But the reference prompt derives from EditorDialog directly, so setting it in each concrete constructor keeps all three uniform and leaves the shared base alone.

The old expectation of an empty title in the task-selection test has to change to "Search Task". I also want a small model-level test that builds each of the three dialogs and checks GetTitle() straight after construction. That pins the exact strings, including "Search Window References" for the prompt, without running any session.

On the wx side I want to prove the title actually reaches the window. In each of the three UI tests, the first step checks window.GetTitle() against the same string. It also saves a screenshot per dialog, so the title bar can be inspected by eye. The screenshots are named search_task, search_window and search_window_references.